Piles of collision shapes are judged at the wrong moment. A shape is refused for lying on more than MAX_STACKED_SHAPES shapes of other objects when it is made, at wherever its body stands then, and a body's move is refused outright if it would land on such a pile. New objects start at the origin and only reach their places later, so level and script shapes can be skipped for a pile they would never sit on. Meanwhile the step that actually pays the quadratic broad-phase cost goes unguarded. The bound should hold where Box2D meets the shapes, as the world steps, and moves should no longer be refused.

Right now findShapeRoom runs isCrowded against the body's current transform and returns ESR_PLACE_FULL. Level and script paths then skip or refuse the shape, each with its own message. setTransform calls isPlaceCrowded for the target transform and drops the whole move if any fixture would pile. Both checks look at a moment that is not the one that costs. Objects start at the origin and are placed afterwards, so a shape can be refused for the origin's pile and then moved away. What is expensive is Box2D pairing shapes it has not yet placed against everything they overlap inside World->Step. So the check belongs just before the step, on exactly the bodies whose shapes were made or moved since the last one.

I'll record each body in createFixture and setTransform through markPlaced. A set guards against duplicates, and a vector keeps the order in which bodies were first placed. In update, before every World->Step, takeAwayPiledShapes swaps the vector out and clears the set. It skips bodies that are no longer live, since a body may be destroyed between placing and stepping. For each remaining body it collects the fixtures for which isShapePiled holds, then destroys them through destroyFixture. Collecting first keeps the fixture list stable while I destroy. Walking in placement order means the earliest-placed shapes of a pile go first, which lowers the counts for later ones, so the shapes placed last stay. The refusal is reported once under "core". Removals can set off scripts that place more. Because the list was swapped out, those bodies wait for the next step rather than extending the current pass.

Alongside this, ESR_PLACE_FULL and isPlaceCrowded go away. findShapeRoom checks only the per-object and world counts, and isCrowded is folded into isShapePiled, which reads the fixture's own body transform. The level and script refusal messages for stacked shapes go too, and the header comments are reworded to describe the new timing. setTransform now always moves the body and marks it. The destructor clears the new containers. Whether other paths that create fixtures or move bodies bypass createFixture and setTransform still needs a look, since those would escape the check.

A test should build more than MAX_STACKED_SHAPES bodies on one spot, step once, and confirm that the earliest-placed shapes are gone while later ones remain. It should also check that shapes made at the origin and moved apart before the step all survive, and that a move onto a pile goes through, with the moved body's shapes removed at the next step. Further cases: a body destroyed before the step causes no fault, shapes placed during the removals are handled one step later, and the report line appears once however many steps remove shapes.